GIF export always builds its palettes at one fixed quality, and there is no way to choose it. Users exporting animations with few, flat colours, or wanting smaller and faster files, need to pick the quality themselves. It should be settable from 1 to 100 in the export dialog, enabled only when GIF is the chosen format, and from the command line as --gif-quality N, accepted for .gif output only. An out-of-range value should be refused with a clear message instead of producing a bad file.

Today writeGif composes the frames twice. The first pass feeds a GifPaletteBuilder sized to the stage, which gathers every frame's colours into one histogram. The second pass writes the frames through a GifWriter that uses the finished palette. Neither object is told a quality, so whatever the palette library uses internally is all a user ever gets. The header is gaining a quality parameter on the builder, along with per-frame quantizeChanges and paletteError helpers, so I'll thread request.gifQuality into both the builder and the writer. The writer probably needs it to make the per-frame palettes too. The comment should now speak of the "global" palette, since per-frame ones can exist alongside it.

The dialog, the model's accept, and the command-line parser all check the 1–100 range against kMinGifQuality and kMaxGifQuality. exportVideo is the shared entry point, though, and any other caller could pass a bad value in the request. So I'll add the same guard there, next to the existing checks for the path format and empty ticks, and fail with "the GIF quality must be 1 to 100". I'll check it whatever the format, because the default of 100 always passes. The request's default value is probably defined elsewhere and needs a look to make sure it starts at kDefaultGifQuality.

Tests should cover 0 and 101 being rejected with that message, and both 1 and 100 producing a valid GIF. They should also check that a lower quality actually reaches the library, for example as a different palette or a different file size on a frame with many colours.